Paging in the reader jumps instead of moving. Turning one page forward or back should slide the pages one width, and the page should count as turned only once the slide ends. When animations are off, the turn should happen at once. A press on the pages during a slide should end it on its page, so the reader never sits between pages. The single-tap delay and the drag timing for flick speed also need to run on the app's own clock and main loop, so tests can drive them deterministically instead of waiting on real Qt timers.

Today the controller keeps two timing sources of its own. A QTimer, singleTapTimer_, holds a click back for the double-click interval before it counts as a single tap. A QElapsedTimer, clock_, stamps the drag samples used for flick speed. Both run on wall time, so a test cannot step them forward. incrementPageNumber and decrementPageNumber probably change the page at once, since nothing in the class can carry a turn over time. I want a timed slide, and adding a third Qt timer would make the problem worse.

My plan is to move everything onto the platform layer. The single tap becomes a platform::TimerHandle scheduled with mainLoop->after. Its callback holds a weak pointer to the controller, so a late tap does nothing once the controller is gone. Drag samples take their times from clock->nowMillis(). The page turn is an optional state holding the from and to offsets, a start TimePoint and its own tick handle. Each tick sets the offset from the elapsed time over a fixed duration. When the slide completes, the page is committed. Because the state is an optional, an isTurningPage query is trivial. Animations being off probably goes through the transition helper so the turn lands at once.

There are several edge cases. A press during a slide must first finish the turn where it was heading, and the page counts as turned then. After that, drag_.startOffset reads a settled offset. If the slide cannot reach its target, it ends where it is. The destructor has to cancel both the tap handle and the turn ticks, so nothing fires into a dead object. Moving past the slop, or a double click, must still cancel a pending tap. I still need to check what a second increment does while a turn is running, and whether a layout change mid-slide should stop it. The thumbs view gets the same treatment: its long-press timer moves to the platform, and it gains a flick glide.

Tests should use a fake clock and main loop. They should check that the page number stays put until the full duration has passed, and then changes once. A press mid-slide should leave the page turned and the offset on the page. With animations off, the turn should be immediate. A single tap should fire only after the double-click interval, and never after a double click or a drag.